Some of the importer's fatal-error tests, such as `DatabaseFullStopsTheRunAndTheStopLineMatchesTheTable` and `CommitRefusedByTheServerLosesThatBatchAndStopsTheRun`, have lines that run past the project's line length. The file no longer matches the style the rest of the code base is being brought to. Other test, tool and scheduler sources have the same problems: long lines, one-line function bodies and unsorted includes and using-declarations.

I'd like this file laid out the same way as the rest of the code base, with no change to what the tests do. That keeps reviews of later real changes free of formatting noise.

Three kinds of statement in this test file are too long. The first is the `testenv::writeFile` call inside the loops that create the sample files. In the database-full test that call passes `randomBytes(3000, quint32(i))`, and in the commit test it passes `randomBytes(100, quint32(i))`. The second is the `QRegularExpression` built from a raw string that checks the "The run stopped: ..." stop line. The third is the `ExecSQL` create-table statement, whose `.arg(table)` hangs off the end of a two-part string literal. Each one is a single long line. That is the whole problem. None of them is wrong in behaviour.

The tool probably has a fixed column limit, and the same pass touches other files. There it sorts `using` declarations and includes, and it expands one-line bodies like `Timeout()` and `rssKb()`. So I let the wrapping follow whatever break the formatter picks rather than hand-placing breaks by taste. For the writeFile calls that means breaking after the first argument and aligning the second under the open parenthesis. For the create statement, `.arg(table)` moves to its own continuation line.

The one edge case is the raw string literal in the regex. It could be split into adjacent raw literals without changing the pattern, but joining pieces would invite a mistake in a pattern that must match the importer's message exactly. So I leave the literal whole, keep `R"(...)"` untouched, and only put `QRegularExpression(` and `QStringLiteral(` on their own lines so the literal starts as far left as it can. It may still be long, but that is unavoidable. The create-table string keeps its two adjacent literals unchanged, so the SQL text, including the `deferrable initially deferred` constraint, stays byte for byte the same.

No new test is needed, because nothing should behave differently. What has to hold is that both tests still build, and still pass or skip exactly as before against SQLite and the PostgreSQL backend. The stop-line regex must still capture the reason, the stored count and the first unstored file name as before. It is worth running the formatter check afterwards to confirm the file is stable under it.